The users list and the IP rules list each carry their own copy of the same machinery: a recursive mutex guarding a vector of owned records. That duplication makes lock and ownership handling easy to get wrong in one place. Both should share one locked, owning container, with unchanged behaviour.

Right now the users class holds a mutable std::recursive_mutex FLock beside a std::vector<std::unique_ptr<TUser>> FItems. The IP rule list holds the same pair over TIPRuleRecord. Every method presumably locks FLock by hand and then walks the vector. I want to move that pair into one templated owning list, TOwnedList in core/accounts/OwnedList.h, and have both classes keep a single TOwnedList member. The header then no longer needs <memory> or <mutex>. The users header also drops <vector>. The IP rule header keeps <vector> because Snapshot still returns std::vector<TIPRuleRecord>.

Find is const today but returns a mutable TUser&, which only works because the vector holds pointers. Through a container that keeps const correct, that no longer holds. So I split Find into a non-const overload returning TUser& and a const overload returning const TUser&. The .cpp files need a look: every FLock lock has to go through the new container, and any const method that changes a user through Find must become non-const or stop doing that.

Tests should pin down three things. EListError is still raised on a bad index. IndexOfLocked still matches on both name and ipHome. Re-entrant calls, such as a locked method that calls Find, must not deadlock, so the new container has to stay recursive.